A list that has just been loaded and never reordered still keeps two per-row arrays that hold nothing but 0, 1, 2… and 1, 2, 3…. For large adopted or shared row sets this doubles memory for no benefit. Those identity sequences should cost nothing until the list is actually reordered.

Today `order_` and `recIds_` are plain vectors. `adoptRows` fills them with `std::iota`, row numbers from 0 and RecIds from `newRowsPosted_ + 1`. `shareRowsFrom` copies the other list's order and iota-fills RecIds from 1. Only `setSortField` produces a real permutation, by swapping in freshly built vectors. I'll give both members a counting representation with a fixed base, 0U for order and 1 for RecIds. It reads like a vector but holds no storage until given explicit contents. Callers switch to `assignCounting(n)` for the identity case and to `assign(std::move(...))` after a sort. Indexed reads in the sort loop stay as they are. This keeps the call sites small, unlike branching on an "is identity" flag everywhere.

The catch is that the RecId base is fixed at 1. `adoptRows` used to allow a list whose earlier posts had all been deleted, so `recordCount()` was 0 while `newRowsPosted_` was not, and RecIds continued from there. I'm tightening the precondition to reject a nonzero `newRowsPosted_`, rewording the error to "a list just opened", and setting `newRowsPosted_ = n` outright. Tests should check that RecIds after adopt and after share start at 1, that sorting a lazily counted list yields the correct permuted row numbers and ids, and that adopting after posting and deleting rows now throws.